The native group-by fits match pandas 3 only for the mean of rows that arrive in key order. Pandas 3 also takes numpy's reduceat route for min and max, so the native min and max can differ from pandas. One example is the sign of a zero extreme. The native fit should follow whichever statistics the installed pandas reduces that way.

Today `group_stat` only takes the at-once path when `stat == Stat::Mean` and `compat::pandas_sums_sorted_group_means()` is true, and that check looks up "mean" in pandas' `_REDUCEAT_UFUNCS`. Min and max fall through to the row-by-row pass. Where pandas 3 lists them in that table, pandas uses numpy's minimum/maximum reduceat instead, and results such as a zero extreme's sign can then differ.

I'll make the compat check take the aggregate name and ask the table about that name. That needs the `Stat`-to-method mapping, which today is file-local to the group-by fit code, so `stat_method` moves into the shared header as an inline function and the fit file stops defining its own copy. The reduceat helper becomes a generic `reduceat_of<W>`. Min and max stay in the values' own type, and the mean stays a float64 sum divided by group size.

Std and median are probably not listed in that table. For them the check would return false, and the existing path stays. Tests should pin min and max at-once results to pandas 3, including ±0.0 extremes, for both int64 and float64 values.